The AVX-512 line scanner always treats a line as two 64-byte registers. It loads, compares, compresses and merges both halves even when the whole line fits in the first 64 bytes. Most lines it sees are short, typically bone lines, so the second half is wasted work on nearly every call. Short lines should skip that work, with identical results: the same index, values and end position for every line. Lines right at the 63, 64 and 65-byte boundary need test coverage so that any mistake there shows up.

Today `Avx512::Scan` reads the index, builds the in-line masks with `InLineBytes(length)`, and does a masked load of two registers, `low` at `line` and `high` at `line + 64`. It compares both against '.' and, through the nibble shuffle table, against white space. It then compresses the point positions of each half separately and merges them with `_mm512_permutex2var_epi8`. That merge needs a `select` vector built from `lowPoints` and a `cmpge` mask. When `length` is 64 or less, `inLine.points[1]` should be empty, so `high` loads as zeros. All of the high-side work then yields nothing, yet it is paid for on every short line. That includes a second compress and a cross-lane permute, which are not cheap on AVX-512 VBMI2.

I want the choice made once per call, not once per byte. Branching on `length` inside the body would leave the compiler holding both paths and their registers live. My plan is to keep `Scan` as the flattened entry point with its signature unchanged, and move the body into a template on the register count. `Scan` then dispatches on `length <= 64` to the one-register or two-register instance. Because `kRegisters` is a compile-time constant, every `kRegisters == 1 ? ... : ...` and the `if (kRegisters == 2)` block fold away. The one-register instance never touches `line + 64`, never compresses a high half and never permutes. I considered always loading `high` and relying on it being zero, but that keeps the instructions I am trying to drop.

In the one-register case, `high` becomes `_mm512_setzero_si512()`, and both high masks in `LineBits`, points and space, become 0. That has to match what the old code computed. The old code computed the high masks from an all-zero `high` register. The point compare against zero is 0. The space compare is also 0, because shuffling `spaceByNibble` by a zero byte gives ' ', which is not equal to 0. So `SpaceAt`, the point counting and everything after them see the same `LineBits` as before. With no high points, `positions` is just the compressed low positions, and spare lanes are zero, as the old merge also left them when there were no high points. Later code still reads `lastPoint` from lane `kValues - 1` and the `lanes` table as it does now.

The edge to get right is exactly 64 bytes. The split uses `<= 64`, so a 64-byte line goes down the one-register path. `InLineBytes(64)` should give a full first mask and an empty second one. The terminating newline is byte 63 and still sits inside `low`. I will look at `InLineBytes` to make sure its masks agree with this at 63, 64 and 65, and that nothing downstream of the positions reads the high register directly.

The two-register path stays as it was. The only difference is that `positions` now starts as the low compress and is overwritten by the permute, instead of being built in named temporaries. I also extend the comment above `Scan` to say why a line of at most 64 bytes gets its own path.

For tests, I add three plain lines of 63, 64 and 65 bytes to the existing table, each with six values expected to read. The 63-byte and 64-byte lines run on one register. At 65 bytes the newline falls into the second register, so that line exercises the boundary between the paths. The test has to pin down that the values read at these lengths match the number-by-number scan. Any off-by-one in the dispatch or in the zeroed masks would show up as a mismatch there.